Several source files no longer match the project's formatting style. Some lines run past the column limit: a UTF-8 decode loop, a ternary in the group-name check, a range test in the class parser, plus lines in the tests, the fuzzer and the plugin host. Other places are aligned or ordered differently from what the formatter produces. This causes noisy diffs and makes format checks fail. The tree should be brought back into the formatter's output everywhere, with no change in behaviour, so that later work shows only real edits.

The translator code works correctly, but a few spots have drifted from what the formatter emits. Several statements overflow the line width and need to be broken. These are the loop in the decode routine that folds continuation bytes into `cp` with `(cp << 6) | (... & 0x3F)`, the `ok` expression in the name check that chooses between the first-character and later-character tests, and the `range` test in the class parser that looks for a `-` not followed by `]` or `-`. The trailing comments on the `Prim` fields are also padded wider than the formatter's alignment, so they need tightening to one alignment column.

The only fix that makes sense is to rerun the formatter. I won't rewrite these expressions by hand, for example by pulling the ternary into helper functions or splitting the range test into named booleans. That would change the code's shape for no functional reason and make the edit harder to review as a pure reformat. Wrapping keeps every operand, operator and parenthesis where it is. The conditions `i_ + 1 < p_.size()`, the byte masks and the `i_ == start` branch must come out byte-for-byte equivalent in meaning.

The same pass touches other files. These include the pixel comparison in the image test, the fuzzer's split of pattern and text at the first NUL, the reference matcher's check for a position inside a UTF-8 character, the test's using-declarations (reordered, with stray blank lines dropped), and the plugin host's core-part table and boolean expressions. One function signature in the plugin host actually gets joined onto one line because it now fits. No test needs to change. The existing suites passing unchanged, together with a clean format check, is what confirms the change is whitespace-only.